The statistics tables currently keep their own translated captions: the title, the column headers and every row label. They fetch these from the preferences, and the error-effect table also needs the preferences just to grade errors. If texts have not been loaded, the balance and error-effect tables have no rows and the error-effect table counts nothing. After a language switch, the per-hand tables can keep their old row labels. The statistics should hold only numbers and language-neutral row identities, with the window supplying the wording. Error grading should be settled when the list is created, so the figures never depend on a language load.

Today each TStatistic has a LoadTexts(TPreferences) that fills Caption and ColumnCaptions. TBalanceStat and TErrorEffectStat build their whole row list inside it, with a three-space prefix for the sub-rows. THandStatistic only stores AllWinHandsText, NothingText and TotalText there. SetGame later copies those strings into RowCaptions. TErrorEffectStat remembers the preferences pointer there and asks it for ErrorSeverity in AddRecord. TStatisticsList::CellText serves everything: it returns column captions for row 0, row captions for column 0 and formatted values elsewhere.

This creates several coupled problems. Row count depends on texts: until LoadTexts runs, the balance and error-effect tables have zero rows. AddRecord in the error-effect table returns early when FPreferences is null, so its numbers depend on a UI step. The hand tables bake whatever words were loaded into RowCaptions at SetGame time. A later LoadTexts does not rebuild them, so after a language change those row labels probably stay in the old language until the game changes again. SetGame called before any LoadTexts would leave empty captions. The root cause is that the model stores presentation strings.

I'll replace the caption lists with a vector of row descriptors. A row is either a paytable line name, which is game data and not translated, or a section/key pair to be looked up later. An indented flag replaces the baked-in spaces. Balance and error-effect rows are fixed, so they move into the constructors. RowCount is then correct from construction. SetGame builds the hand rows the same way and sets TotalRow to RowCount() minus one, which matches the old arithmetic. Caption and column captions need no storage at all. The comments document them as CaptionKey under "Statistics" and Column1..Column4 under Section.

For grading, I could keep a preferences pointer set some other way. But that keeps the dependency, and the null case would still silently zero the table. Instead I'll pass the severity thresholds by value into TErrorEffectStat through the TStatisticsList constructor, which defaults them. Grading then needs nothing else at run time. The catch is that a copy does not follow later preference edits. Whoever owns the list probably has to be rebuilt or refreshed when thresholds change, and that wiring still needs a look. I'm not sure what a default-constructed threshold set grades as; that needs checking too.

CellText shrinks to value cells only. Column 0, row 0, and rows past RowCount return empty. The captions move to a helper that takes the list, a cell position and the language texts, and it must reproduce the old output, including the indentation. TStatisticsList::LoadTexts used to emit Changed after loading. With it gone, the statistics window has to redraw its headers on retranslation itself. Every caller of the removed LoadTexts and of Caption, ColumnCaptions and RowCaptions must be updated. The Preferences include drops out of this file. Elsewhere, translation lookups now go through the preferences' texts object.

Tests should pin the composed cells to the old answers: "You" at column 1 row 0, "Royal Flush" at row 1, "Total" at row 11 and empty at row 12 for Jacks or Better. "All winning hands" should head the three-row all-games table. The numeric cells must keep their exact formatting. Worth adding: the error-effect table grades records with no preferences loaded, and the balance table reports its five rows straight after construction.